When the game plays enlarged in a window or fullscreen, every changed row is enlarged on our side and the enlarged pixels are pushed to the display. That costs CPU time and moves far more data than the game's own picture holds. On an X display that can scale pictures itself, it should do the enlarging from the unscaled picture. Elsewhere, play must look and behave exactly as it does today. A window that was covered while the screen stood still must still repaint correctly. Nothing should be sent when no row has changed.

Today open_scaled makes canvas, a plain software surface at the game's size, plus shown, a copy of the last presented picture. present_frame compares the two row by row, through take_changed_row or put_changed_rows. It then enlarges the changed rows into the window with enlarge_rows and sends them in bands through window_output.update. At a scale of 3 or 4 that is nine or sixteen times the pixels, all touched by our CPU and all copied to the server. The picture the server needs is only canvas.

I plan to let the X server do the scaling when it has RENDER and MIT-SHM, behind a small separate module. x_scaler_open(w, h, s, offset_x, offset_y) should return an SDL_Surface that wraps the shared picture, so the game draws straight into memory the server reads. It returns null when the extensions are missing, and then the present software surface is made. That gives a clean fallback with the rest of open_scaled unchanged. shown must be made in canvas's format, not the window's, because the shared picture may lay out its channels differently and the row comparison assumes matching pixels.

Because canvas may now belong to the scaler, every place that used free_surface(canvas) must go through one helper. That covers open_window, both fallback paths (failed fullscreen, failed windowed scale) and close_window. When the scaler is active the helper calls x_scaler_close; otherwise it frees the SDL surface as before.

In present_frame the scale-1 window path stays first. Right after it, when the scaler is active, a separate routine takes over. On the first frame after opening it still walks every row through take_changed_row so shown becomes the baseline, then sends all rows and waits. After that it gathers runs of consecutive changed rows and sends each run without waiting, then does one final waiting send if anything went. Waiting matters because the memory is shared: the next frame draws into the very pixels the server may still be reading. Runs instead of fixed bands fit the server's job, which is one scaled copy per source rectangle. If no row changed, nothing is sent and the function returns false as before.

There is one catch. SDL 1.2 repaints an exposed window from its own copy of the window surface. With the server enlarging, that copy is never filled, so a window uncovered during a pause or menu would show stale pixels. Enlarging into it every frame would bring back the cost I am removing. Instead I keep a flag that is set whenever the server showed something SDL's copy lacks. On the first still pass, present_still_frame enlarges the whole canvas into the window, without sending it, and clears the flag. Later still passes do nothing, and the return value stays false, so nothing counts as sent. The header comments for present_frame and present_still_frame need to say all this.

Tests should pin down these points. Without the extensions, output and return values must match today's. With them, a frame with no change sends nothing. A single changed row gives exactly one run plus one waiting send. Reopening the window forces a full send. The still-frame enlarging into SDL's copy happens once per change, not on every still pass. Closing or reopening with the scaler active must release the shared picture, not hand it to SDL_FreeSurface.